The UI test driver can tap, long-press, pan and type, but it has no way to scroll. A test that needs content further down a scroll view, or a row in a table that is off screen, has to work out pan samples and screen coordinates by hand, and a rotated window makes that worse. I want the driver to drag a scroll view with a chosen lift speed, move it to a given content offset, tap a table row, and swipe a row to delete. Each should scroll the way a finger would and fail clearly when a row does not exist.

Today the driver's gestures end at `pan`. It takes samples of offsets in screen points with their time steps, sends the touches, and settles. Nothing knows about scroll views or tables. Every test that scrolls has to build the samples itself, get the sign right (the finger moves opposite to the content offset), and translate view coordinates into screen ones. A list test probably ends up doing that again and again, and gets the velocity at the lift wrong, which decides whether the scroll view decelerates.

I'll build all of this on `pan` rather than setting `contentOffset` directly. Setting the offset directly would skip the recognisers, the delegate callbacks, deceleration and the spring back. Those are exactly what these tests should exercise. For `drag`, the finger's last sample moves `velocity * kScrollFrameInterval`, so the lift happens at that speed. The rest of the movement is split evenly into steps no longer than `kDriverDragStep`, each `kScrollFrameInterval` apart. When the remainder is zero there are no steps, and only the final sample remains. With the default zero velocity, the last sample repeats the previous position, so the finger holds still for a frame and lifts at rest. Time is left at the lift. I don't advance through any deceleration here, so a test can watch it happen.

`scrollTo` drags by the current offset minus the target, with zero velocity. The drag is given in the scroll view's own coordinates, so it needs turning into a screen vector first. I'll convert the origin and the vector's end point to the window, then through the window layer's `pointToSuperlayer`, and take the difference. That way a rotated interface still drags the right way. After the lift, if the view is still decelerating (a spring back past an edge, or a page snap), I advance `kScrollDecelerationDuration` so the call returns at rest. Inside the range the offset should land exactly. Past an edge the rubber-band resistance leaves it short, and the header should say so.

Both table actions share one helper. It first checks the index path against `numberOfSections` and `numberOfRowsInSection`, and throws `UiDriverError` naming the row, the section and the described table. Then it asks `offsetShowingRow` with `TableViewScrollPosition::None` for the least move that shows the row whole. It scrolls only if that offset differs from the current one, then settles and fetches the cell. If there is still no cell, that is a distinct error, rather than a null dereference.

`tapRow` then simply taps the cell. `swipeToDelete` starts at three quarters of the cell's width and half its height. It pans leftward by half the width in three samples at the default interval, so the motion is quick enough to read as a swipe. The leftward vector also goes through the screen conversion. A confirmation button, if the table shows one, is left to an ordinary tap by title.

The header needs the declarations, forward declarations of `ScrollView`, `TableView` and `IndexPath`, the `kDriverDragStep` constant, and documentation of the behaviour. The timing constants for scrolling are probably defined alongside the other durations. The file needs `<algorithm>` plus the scroll view and table view headers. Tests should pin down several things: the number of samples and their sizes for a long drag; the lift velocity producing deceleration or none; `scrollTo` landing exactly within range and short past an edge, at rest; `tapRow` on an off-screen row selecting it; `swipeToDelete` revealing the delete action; the out-of-range error text; and a drag in a rotated window moving the content the right way.